The login dialog's class and its handlers use names like frmLogin, Form_Load and cmdOK_Click that describe widgets rather than what they do. They should be renamed for what they mean, so the code reads like ordinary Qt and matches how the other windows are being named.

Today the login dialog class is frmLogin. Its start-up entry point is Form_Load, which takes the program's arguments and returns whether the hand-over opened the main window. The three handlers are named after the widget and the event: cmdOK_Click, cmdCancel_Click and List1_DblClick. I'll rename the class to LoginWindow and these four members to load, logIn, cancelLogin and postChosen. The new names say what each one does, so a reader no longer has to know which button is cmdOK. Behaviour stays exactly the same. The main window and About window get the same treatment, so ShowMainWindow has to construct MainWindow and call its load.

I'm leaving the public widget members TxtUser, txtPassword and List1, and the helpers ChoosePost and ShowMainWindow, as they are. That keeps this step small, because the tests reach into those widgets directly. The objectName string "frmLogin" also stays, since anything that looks the window up by name probably still expects it. Every caller has to follow the rename: the connect calls and reject in the implementation, StartProgram's return type and its load call, and the login tests that call load, logIn and postChosen and check MainWindow::instance(). The existing tests already pin down the behaviour, so if they pass unchanged apart from the names, the rename is complete.